The shared test helpers for the command-line tests are named like types. The runner is `Cli` and the line splitter is `Lines`. A recording message-box enum uses capitalised enumerators such as `Icon::Warning`. Other helper and function names in the suite are lower camel case, so these read inconsistently and `Lines` says little about what it does. I want the helpers and enumerators named in lower camel case, with the splitter named for its action, and every test suite that uses them updated to match. Test behaviour should not change at all.

The shared test header defines a `CliRun` struct and two inline helpers. `Cli` builds an input stream from an optional string, runs the command with captured output and error streams, and returns the status and both texts. `Lines` splits text on newlines with `std::getline`. Both are free functions, yet they are capitalised like types. At call sites that makes `Cli(...)` look like a constructor call on a `CliRun`-like type. `Lines` reads as a noun, not as an operation. The fix is a pure rename. `Cli` becomes `cli`, and `Lines` becomes `splitLines`, which names what the function does. The bodies stay as they are, and the signatures stay the same, including the defaulted `input` parameter.

I don't want to leave the old names in place as forwarding aliases. That would keep both spellings alive and the inconsistency would never go away. Since these are inline helpers used only by tests, renaming everything at once is cheap. The compiler will flag any call site I miss, so an incomplete rename cannot pass silently.

This suite covers the curves subcommand. Here I switch every call to `cli` and the one `Lines` call to `splitLines`. That covers the refusal loop over csv and json, the text-format usage error, and the missing-`--n` case, and it leaves the test logic and expected strings untouched. The audit and design tests need the same edits. So do the single-case command tests. Those tests store the result in a `RunResult` rather than a `CliRun`, so they probably have their own helper or an alias, and I still need to check where that `Cli` comes from before renaming it. In the message-box tests, `RecordingMessageBoxes::Icon::Warning` and `Information` become `warning` and `information`. The enum itself and any production code that sets those values must change too, and I need to look for every use, including code outside the tests. Any other test files that call the helpers also need a search.

No new test is needed, because this changes no behaviour. The check is that the whole test build compiles and every existing test still passes with the same expectations. That confirms the rename changed only the spelling, not what the helpers capture or how lines are split.